The mail spooler is wired into the engine through a table of installable start-up and window hooks. This makes the order in which the engine builds the spooler, hands it the window, runs delivery and detaches it hard to follow, and tests have to assemble that table just to drive mail. The engine should call the spooler directly for those steps. Separately, mailer libraries are configured by Windows-style names such as "TSSMTP.DLL". On Linux these must resolve to the shared object that is actually installed ("libtssmtp.so"), while explicit paths and names that are already ".so" names stay as they are.

At the moment, InstallMailSpooler fills four std::function slots on an EngineSubsystems object. buildMailSpooler takes a CRegistrySettings pointer it never uses, constructs a TSMail, and on success stores it in g_spooler under g_spoolerMutex, or else reports ErrorText. attachMailWindow has the spooler post WM_MAILREADY to the window. detachMailWindow and processWaitingMessages forward to the spooler if it exists. The template side works the same way, and it has to chain any previous registerActions by hand. That chaining shows how fragile the hook table is: behaviour depends on who installed what, and in what order. I would rather expose plain functions that start-up calls in a fixed order.

So I am turning the four lambdas into free functions with the same bodies, and dropping the unused settings parameter from the build step. I am also naming the delivery step as one pass, restricted to the window thread. The header stops forward-declaring EngineSubsystems and includes the platform window header. It now owns WM_MAILREADY, set at WM_USER plus 150. That message was probably defined elsewhere before, and I still need to check that nothing else defines it. Engine start-up, the window code and the mail tests that included engine_subsystems.h all need to move to the direct calls.

For library names, I am adding a mapping function. A name containing '/' is returned as is. The last ".so" counts only when it ends the name or is followed by '.', so "x.so" and "x.so.2" are kept, but something like "x.solid" is not. Otherwise the name is lowercased, a trailing ".dll" is stripped only if the name is longer than four characters, and the result becomes "lib" + name + ".so". Tests should pin down the "TSSMTP.DLL" to "libtssmtp.so" case, paths, the versioned .so case, a name without any suffix, and that a delivery pass before the spooler is built does nothing.